The add-code sheet and the reverse-code view make their plain buttons through a helper in the sheet style code. Meanwhile the sheet row buttons switch off auto-default in their own way. I want one shared sheet helper for a plain button that Return never presses, so Return always reaches the sheet's default button.

Today rowButton builds a QPushButton and calls setAutoDefault(false) inline when autoDefault is false. Separately, AddCodeDialog and ReverseCodeView get their close, release, skip and renew buttons from SheetStyle::plainButton. So there are two ways to say "a button Return leaves alone." I'm adding plainButton to this header, next to prominentButton and destructiveButton. It creates the button and turns off auto-default. rowButton then uses it whenever autoDefault is false, and the header comment on rowButton just points back to it instead of repeating the Return explanation. I could keep the inline branch in rowButton, but then the rule would still live in two places.

The callers in AddCodeDialog and ReverseCodeView switch to SheetParts::plainButton and include the sheet parts header. Whether SheetStyle::plainButton still has other users needs a look before I decide its fate. Callers that set a font or setFlat afterwards keep doing so. A test should check that plainButton returns a button with autoDefault false, and that rowButton keeps autoDefault true when asked for it.